The SMS cost test for the frame still starts its in-process gateway in clear text, while the project's gateway now speaks TLS to the office using the loopback servers' certificate. The test should run the gateway over TLS like the rest, and it should skip with a clear reason when the loopback certificates are not available.

Right now SmsCashTest starts an SmsGateway for the demo account that writes into a temporary sent file. It calls listen on port 0 and writes that port into mem_msg, so the frame's send reaches it. The gateway never configures TLS in this test. The senders elsewhere probably now connect only through a TLS link that trusts the loopback servers' authority, so a clear-text gateway no longer matches what the office expects. I'll read the certificate directory from TERAN_TEST_TLS_DIR and skip through TERAN_REQUIRE_SERVICE, naming scripts/services.sh, when it is empty. The skip comes before any office is built.

Then, before listen, I'll call gateway.useTls with server.pem and server.key from that directory. I'll assert that it succeeds and print the error if it doesn't, because a bad key should fail the test loudly rather than pass silently. useTls has to come before listen, presumably so that every connection the gateway accepts is encrypted. I still need to check that the office side trusts the matching CA through the same environment. The test keeps pinning the cost shown before the send and the status bar's balance after it.